A free-running camera is declared lost when its stream stays silent longer than a limit worked out from the exposure the station set. Some cameras actually deliver frames far slower than that exposure, for example one frame every 4 s at a 1 ms exposure, and the run is wrongly ended. The silence limit should follow the frame time the camera reports and never grow beyond a day.

Right now RunRules::silenceLimitMs takes only the trigger flag and the requested exposure. Lumi_cam::updateSilenceLimit passes m_currentExposure, so the bound assumes a frame lasts as long as the exposure. The existing rows fit a rule of about 3000 ms plus three exposures in ms: 1000 µs gives 3003, 16777215 gives 53331, a negative exposure falls back to 3000, and triggered mode gives 0, meaning not watched. A camera whose real frame time is longer than its exposure trips this bound even though it is healthy. I will add a third argument, the frame time. Lumi_cam reads it from the FRM_TIM_ACT integer feature in the same parameters it already reads TriggerMode from, and the rule uses the longer of exposure and frame time.

The tests pin this down. A 1000 µs exposure with 4000000 frame time must give 15000. A frame time of 0 or a negative one must leave the exposure-based result alone. A huge frame time such as 1e12 must be capped at 86400000 so the limit cannot overflow the uint. The triggered row keeps a frame time but must still return 0. The older rows get frame times that do not change their limits, so their expected values stay the same.